The AVI export benchmark reports the CPU time that render and writer each use per frame when run alone. It gives no figure for the combined export loop. That makes it hard to tell whether the stages slow each other down or leave cores idle. A per-frame CPU counter for the full export run is wanted.

Today aviExport times processorSeconds() around the writer-only pass and divides by s.frames. That gives "writer cpu ms", and "render cpu ms" is measured the same way. The combined runLoop(job, &writer, &writer) only yields fps, so its CPU cost goes unmeasured. "cpu cap/s" takes the cores divided by the sum of the two isolated costs, but nothing shows what the overlapped run really spends. That matters now that the picture converter keeps and reuses frames the encoder has let go of. The aim there is to avoid page faults on fresh buffers, and I want to see whether that lowers real per-frame CPU.

I reset cpu just before runLoop and compute exportCpu the same way, per frame. I expose it as "export cpu ms" in milliseconds, next to the others. A comment notes how to read it. If it is above render plus writer, the stages interfere. If frames/s sits below cores divided by it, cores are left idle. The existing error check and the other counters stay as they are.